When many rows are removed from a Win32 list box at once, the control repaints after every single deletion, so large removals flicker and crawl. Inserting many rows already avoids this and draws only once at the end, and removal should behave the same way. Removing rows should also not shuffle the rest of the range along before each row goes. The goal is that bulk removal looks as calm and runs as quickly as bulk insertion, and that the on-screen list ends up matching the model.

Right now the insert path in Win32Backend pauses redrawing by hand. When count is above 16 it sends WM_SETREDRAW FALSE, inserts each row with LB_INSERTSTRING, and then sends WM_SETREDRAW TRUE and calls InvalidateRect. The remove path has nothing like this. Unless the model is left empty, in which case it uses LB_RESETCONTENT, it sends LB_DELETESTRING at the same index count times. Each deletion repaints the control, and every lower row moves up one slot before it is deleted in turn.

Rather than copy the pause-and-resume code into the remove path, I want a small RAII helper that owns both halves. It only acts when rows is above 16, the same threshold as today, and turns redraw back on when it goes out of scope. With that, an early return or a later edit can't leave the list box stuck with redraw off. It also needs an explicit End(). In the insert path the repaint must come back before SyncListState runs, because that is when the order used to be. End() has to be idempotent so the destructor does nothing after it. I'm making the helper non-copyable so two objects can't both try to turn redraw back on.

For removal I'll delete from index + count - 1 down to index. That leaves the same set of rows as deleting at index count times, but no row in the range shifts before it is removed. That pairs better with the paused drawing. The LB_RESETCONTENT branch doesn't need a pause, since it is a single message.

Edge cases are a count of 16 or fewer, which should behave exactly as before with no WM_SETREDRAW sent, and a count of zero, where the descending loop simply doesn't run. A test should remove a middle range larger than 16 rows. It should then check that the list box rows match the model, and that redraw is enabled again afterwards. It should also cover a small removal and a full clear.